When one of the parameterised cases in this test file fails, or when a run lists its cases, googletest shows the case's parameter as a hex dump of its bytes. Nobody can tell from that which zoom, limit, analog, position, bar, band or variant case broke without counting indices back into the table. Each case should instead be shown in readable form: by its own name where the case has one, and otherwise by the few fields that tell it apart, such as mode and limits or edges and span. This makes failures readable at a glance.

Each suite here (Zoom, ToleranceAtLimits, AnalogByMode, PositionByModeAndModel, EdgeBar, Bands, VariantWords) takes a plain struct as its parameter. None of these structs has a printer that googletest can find. So googletest falls back to its generic printer, which dumps the object as bytes. That output is in failure messages and in the parameter listing. It says nothing useful about which row of the table is at fault.

I'll give each struct a PrintTo overload, declared right after the struct so that argument-dependent lookup finds it when googletest prints the parameter. I prefer PrintTo to an operator<<. PrintTo is googletest's own printing hook, and it doesn't give the structs a general stream operator that other code might pick up. I also prefer it to a custom test-name generator on the instantiation. Names made from these fields would contain spaces and dots, which googletest test names don't allow, and I only want readable messages, not renamed tests. ZoomCase, LimitCase, BandCase and VariantCase already carry a name, so printing it is enough. AnalogCase, PositionCase and BarCase have no name, so I'll print the fields that separate their rows. For AnalogCase that is mode, anaMax and anaMin. For PositionCase it is evalMode, HWTYPE, and Ledge..Redge. For BarCase it is edcnt and mvstart..mvend. The uint16_t fields stream as numbers. If name is a C string, every table entry must set it, or printing will break. That is probably already true but still needs a look.

Nothing else has to change. To check the result, I can compare ::testing::PrintToString on a sample case with the expected text, or make a case fail on purpose and read the message.